The data checker verifies that pictures have the right size, but it misses a display fault. In pictures the game draws see-through where they are black, a very dark but non-black pixel becomes black on the 16-bit display and shows as a hole. This covers some scene tiles, held items, Pukki's sprites and the cursors. The checker should report such pixels with a count and the first position, and it should leave opaque pictures alone.

Today `Checker::Picture` loads the bitmap and checks only its width and height against what the game needs. The 16-bit display drops the low bits of each channel, so a colour like (5, 3, 7) ends up as pure black. In a colour-keyed picture that pixel is then transparent. I want `Picture` to take a flag saying the picture is keyed. With it set, it counts pixels that are not exactly 0 but have red below 8, green below 4 and blue below 8. It reports how many there are and where the first one is, and suggests (8, 8, 8) or lighter. Real black stays allowed because it is the intended key.

Only some scene tiles are keyed, so I need a per-scene, per-tile answer, `TileIsKeyed(n, k)`. Items, Pukki frames and the two cursors are always keyed. Backgrounds and menus are not. The test writes scene1_2 with one dark pixel at 3,4 and one (8, 8, 8) pixel. It expects "1 dark pixel(s), the first at 3,4", which pins down both the count and that the boundary value passes. It then writes the same dark pixel into the opaque door tile scene1_8 and expects no complaint about it.